The particle-image generator carries its own private libpng writer: file opening, setjmp error handling, header setup and row writing, all duplicated in this one tool. When writing fails it only prints "cannot write" and the path, with no reason. I want the tool to write its PNG through the project's shared PNG-writing code. PNG output and its error handling should then live in one place. A failure should report why it happened. The generated image itself must stay exactly the same: an RGBA square of white pixels with the glow falloff in alpha.

Today `main` fills a `std::vector<png_byte>` of size×size×4 bytes. Each pixel is white, with alpha set to `lround(255 * glow(d))`. It then calls a local `writePng`. That function opens the file with `fopen`, creates the libpng write and info structs, guards with `setjmp(png_jmpbuf(png))`, writes an 8-bit RGBA non-interlaced header, pushes each row with `png_write_row`, and reports success as a bool from `fclose`. A false result becomes "%s: cannot write %s" with the program name and the output path. The underlying cause is lost.

The project has a shared writer in `platform/png/png_write.h`. I'll describe the image with a `PngFormat`, setting width and height to `size` and colour to `PngColour::kRgba`. I'll hand it a `PngRows` list of row pointers and call `writePngFile`. That call returns an optional reason on failure, which I print in place of the path. Whether the reason text also names the file still needs a look. If it doesn't, the message loses the path, so I may want both. Reusing the shared code, rather than keeping a second copy of the libpng boilerplate here, means fixes to error handling or file closing apply to every PNG the project writes.

With `<png.h>` gone, `png_byte` is no longer available. The buffer, the pixel pointer and the alpha cast all become `std::uint8_t`, and I add `<cstdint>`. The row pointers are computed as `y * size * 4` into the buffer, the same stride the old loop used. The buffer stays alive until after the call, so the pointers remain valid. I need to check what pointer type `PngRows` holds, because I'm pushing non-const `uint8_t*`. `size` is still validated earlier in `main` before any of this runs.

The build rule for this tool probably needs to change as well. It should depend on the shared PNG library rather than linking libpng directly. That needs checking in the build files. Nothing else in this file touches libpng once `writePng` is removed. The anonymous namespace then holds only `glow`.

A test should pin down that the output is unchanged. Decode the written file and check that its dimensions are size×size and its colour type is RGBA. Check that every pixel's RGB is 255. Check that the outermost pixels have alpha 0 and that alpha peaks at the centre. A second test should point the tool at an unwritable path. It should confirm the exit status is EXIT_FAILURE and that stderr carries a "cannot write" message with a reason in it.